Before an installer runs, its job asks the plug-ins of the family whether one of them is running. That question first waits for its turn, and then for any answer to an earlier question to stop being signalled. If the program quits or the job is stopped during this wait, the job does not end until the wait is over, so stopping can stall. A stopped job should end at once. It should ask the plug-ins nothing, run no installer and report no error, because a stopped install is not a failed one.

As I read it, the installer job guards the plug-in question with `manager->pluginQueryLock` so that only one question runs at a time. It also waits until the named "is running yes" event from an earlier answer is no longer set, and that answer stays signalled for about a second. Both waits are probably plain blocking calls, a scoped lock and a timed event wait, that never check whether the job has been asked to stop. That is why a stop request has to wait for the lock holder or for the old answer to run out. I still need to confirm this in the installer code.

The waits have to be made so they can be interrupted. For the turn, I would try the lock in short slices and check `shouldExit()` between the tries. For the earlier answer, I would poll the event in short waits and check the stop request each time. Lengthening or shortening the timeouts would not fix this: the lock has no timeout at all, and a stop request should not depend on how long another question takes. When the job is stopped it has to return quietly, with no posted action and no error listener call. The related work elsewhere hands `Elevator::runElevated` a stop predicate for the same purpose, and this keeps the installer path consistent with it.

There are two edge cases. The first is another question holding the turn for the whole case, where the job must not block even though the lock is never released. The second is an answer that is still set when the job starts, where the job must end well inside that answer's second. The test needs `NamedEvent` for both opening the event with `Use::signal` and setting and resetting it.

The test should run both cases one after the other. In each, it waits until the job is actually running. It then expects `removeAllJobs (true, 700)` to succeed, and only afterwards releases the turn and resets the event. After that it drains the pool, runs the message loop, and checks three things: no recorded actions, no listener errors, and that the installer's marker file does not exist. Releasing the turn and the event late makes sure the quick stop cannot come from the wait simply finishing.